Caret keys pressed in our mirrored edit controls should behave as they do in a real edit box. End, Left and Delete must move the caret and delete at the right spot. Today only Home followed by typing is checked. Without this, scripted or remote editing of fields like the user ID silently goes wrong.

Right now `Mirror`'s constructor builds `keys_` from a lambda. The lambda looks up `Find(GetFocus())` and hands back the focused `wxTextCtrl` only when the entry's kind is `kEdit`. The display probe test proves only part of that path. It types "moderator", presses Home, types "the " and checks for "the moderator". That shows where inserts land after one caret key. It says nothing about End, Left or Delete. I am reworking the key handling so that `Mirror()` no longer wires `keys_` through that focus lambda. Where the routing ends up, and how the focused edit is found there, still needs a careful look so that typing keeps working.

The test should pin down both caret movement and deletion. After "the moderator", End puts the caret after the final "r". Left steps back one character, and Delete removes the character after the caret, so the text must read "the moderato". This distinguishes Delete from Backspace, which here would remove the "o" and give "the moderatr". It would also catch End being ignored. The passcode checks that follow stay as they are.